The cat's sound clips cost too much. The first time a sound is asked for, every recording in every search folder is listed on the main thread, so a data folder holding many thousands of files stalls the app. Every take of a name is then decoded and kept for the rest of the run, with no cap on the number of takes or on total memory. A folder full of long takes can therefore grow memory without bound. Listing should happen off the main thread. Each name should keep a few takes, the whole bank should stay within a fixed memory budget, and what was left out should be reported.

Today `clipPaths()` walks each root and its "Sounds" folder once. It uses `QDir::entryList` filtered to "*.caf" and "*.wav" and sorted by name, and caches the full list in `paths_`. `takePaths(name)` is a member of the bank, and the player calls it from `choose()` on the main thread before posting a job. Only the decoding in `decodeTakes` is moved to the worker. The first request for any clip name therefore pays for listing the folders on the thread that drives the UI. `keep()` stores whatever decoding produced, and nothing counts how many takes there are or how many samples they hold.

The listing has to go off-thread along with the decoding, so I want one static search that runs on any thread. The player's job would carry the bank's `roots()` and its current `room()` and return a result for `keep()`. The bank itself stays on its thread and never leaves the job. Caching a list of every recording makes little sense once each name is searched on its own, so `clipPaths()` and `paths_` can go. Each name's search then reads every entry but considers only those that start with its name. On disk I'll use `opendir`/`readdir`, compare a byte prefix, and skip entries whose `d_type` says pipe, device or directory, all without a stat per file. Links and unknown types still pass, and opening them decides. Compiled-in ":" folders keep using `QDir`, since readdir can't see them.

The bounds are a take count per name, taking the first in file-name order, and a byte budget across the bank, tracked in `held_`. Because entries come back unordered, I collect the matching names per folder, sort them, and take an earlier folder's files before a later one's. Only then do I cut to the cap. The result should also say how many recordings lay past the cap and how many takes were skipped for lack of room, so the log can explain a name with fewer takes than files. `decodeClip` gains a room argument and a flag to report "too big for what's left." That case is not an error with the file, so it should stay out of the log. I'll measure held bytes by the sample vector's capacity, since that is what is actually allocated.

The room given to a job is a snapshot taken when the job is posted. If two names load at once, both see the same room, so `keep()` is where `held_` must be brought up to date. That is the place to look if the budget is ever overshot. The first takes kept for a name still stay; a later `keep()` for the same name changes nothing.

In the player, `choose()` no longer gets paths up front, so it simply starts `load()` unless one is already pending. The empty case, a name with no takes, now arrives through `arriveTakes` like any other and is remembered there. The player header needs `ClipBank` as a full type, because `Found` passes by value.

Tests should check several things. Only the first takes in file-name order are kept, and the count past the cap is reported. A name in two roots lists the earlier root first. A name that is a prefix of another, such as "cat-mew" and "cat-mewl", does not pick up the other's files. A tiny room makes `decodeClip` set `tooBig` and return nothing. Takes that would exceed the bank's budget are counted in `overBudget`, and `heldBytes()` rises as they are kept.